The store code builds its SQL text, identifier quoting and user-facing messages with a long-winded string macro. It is repeated on nearly every line, so the real content of the SQL is harder to read than it needs to be. The foreign-schema cleanup should use the shorter Qt string-literal form. The settings migration, table definitions and tests are getting the same treatment, so this file should match them. The statements sent to SQLite, the quoting, and the texts of the error and description messages must stay exactly the same.

Right now this file wraps every string in QStringLiteral. That covers the regular expression that pulls index names out of the CREATE INDEX statements, the sqlite_master query in readSchema, the doubled quote in quoted(), the DROP statement and its error text in ForeignSchema::remove, and the pieces that describe() joins together. Nothing is broken. The macro is just noisy, and nearby store files and tests are switching to the u"..."_s literal from Qt::StringLiterals. I want this file written the same way.

I am adding a file-scope using namespace Qt::StringLiterals after the includes, which is what the sibling files do, and then rewriting each QStringLiteral as u"..."_s. Both forms produce a QString, so the result is identical. I am leaving the QLatin1Char uses alone. They are single characters, the change is about string literals, and touching them would widen the edit for no gain. I also considered QLatin1StringView literals, but the other files use _s, and the call sites here want a QString anyway.

Some spots need care. The regex pattern contains an escaped backslash, "IF NOT EXISTS (\\w+) ON". It has to stay escaped exactly the same, because the static QRegularExpression still has to see \w. The doubled-quote replacement text keeps its escaped quotes. The DROP and error strings call .arg on the literal. With _s, u"..."_s.arg(...) binds the same way the macro call did, so the placeholders and their order are unchanged. The error text keeps its continued .arg line, which now hangs off the shorter literal. Whether Qt::StringLiterals is available depends on the Qt version the project builds against. The other files already rely on it, so that probably holds.

Behaviour should not change at all, so the existing tests are the check. They need to keep passing: foreign objects are found and dropped, own indexes are recognised through the regex, and describe() returns text like type "name" on table, joined by commas. A test that compares the exact describe() output, and the error text when a drop fails, would catch any slip in an escaped quote.